When a game film, sound or picture file is found but rejected, nothing is logged, and the game just carries on without it. The log should name the file and give the reason it was refused. Missing files stay silent, since an absent file is a separate case.

Today FilmFilePlausible returns false both when the file does not open and when its Smack header claims more frames than the file size can hold. SmackOpen, VideoWindowNext and PlayMpegFile cannot tell these two cases apart, so none of them can report the implausible header without also reporting files that are merely absent. I am adding an optional out-parameter, `opened`, defaulting to nullptr so existing callers keep compiling. I prefer it to a tri-state return because the bool result keeps its meaning. The implausible-header message also has to read the same from every caller, so I am declaring it once as an extern const char array in this header.

Each caller then has to call RefuseGameFile only when `opened` is true. It also needs to report the later failures separately: osFilmOpen returning null, no frame decoding, and modal play failing. A test should check that a missing path logs nothing and that a truncated header logs the frames message.